The names of the persisted state keys are defined in many places. Some are local constants, some live in unrelated headers, and some are string literals typed out inline in the console and the service. If two copies ever differ, the two sides silently read and write different state. We want one authoritative definition that every component shares.

This file defines LAST_ROTATION_KEY and FORCE_ROTATION_KEY privately in its anonymous namespace. The console writes "force_rotation_request" as a bare literal to ask for a rotation. Other keys are scattered the same way: the manual-check keys are repeated as literals in three places, the bookmark and position keys sit in the Linux ingestor, and VAULT_CHAIN_KEY, EVENT_CHAIN_START_KEY and VAULT_WATCH_KEY sit in their module headers. Nothing ties the producer of a key to its consumer. I want a single header, state_keys.h, that gathers them all. Each user includes it, and the local copies go away.

For this file, that means dropping the two local constants and including the shared header. While here, I sort the includes so event_chain.h and health_rules.h fall in alphabetical order. The names stay the same, so the call sites in this file should not need to change. I still need to check that every moved name keeps its exact string value and that no anonymous-namespace copy elsewhere now clashes with the header's. A test should assert that each constant equals the string already stored in existing databases, so that upgrades keep reading the same state.